The question input form builds its own set of answer pages (单选, 多选, 判断, 填空, 问答) by hand. It also has its own helpers for reading and writing the key on those pages. The same tab set already exists as a shared widget used elsewhere, so the two copies can drift apart. I want the input form to use the shared answer pages. The object names the form relies on must stay the same, and edits on a page must still mark the right column as changed. A test should confirm that a key chosen on its page is saved and shown again when the form reopens.

Today Tfrmquestioninput owns a plain QTabWidget. It fills it in buildAnswerPages with a radio row for single choice, checkboxes for multiple choice, a 对/错 radio row, a line edit for 填空 and a rich editor for 问答. It keeps m_single, m_multiple, m_trueFalse and m_exact, and its own singleChoice/multipleChoice/trueFalseChoice and setAnswerWidgets helpers. Page visibility goes through a free ShowAnswerPages function. Meanwhile the AnswerPages widget builds the same tabs with different object names (rbA, cbA, rbTrue), and it already knows how to show pages by kind. I keep one implementation. AnswerPages gets a Role. In the Key role it uses the form's names: tsadx, adx_A, tsadxt, adxt_A, tsapd, apd_true and so on. The other role keeps the names the existing users expect.

The form then only creates AnswerPages(…, Role::Key) and takes m_awb from fuzzyEditor(). It connects AnswerPages::changed to touch, so each page emits the column it changes ("adxt" for the ticks, and presumably the others likewise). That emit has to respect m_loading so that filling the widget from a record does not dirty it. Kind switching calls showKind instead of ShowAnswerPages. The form's answer helpers and the QCheckBox include go away, and the save/load paths still need a look to confirm they read through the widget. The test should drive clicks by object name for each base kind on sqlite and postgres. Clicking A then C should store "C". Ticking A, B, D, B, F should store "100101". It should also check the checked boxes after the module opens again.